The startup benchmark launches the program, which saves its settings when it closes. Today those settings land in the configuration folder of whoever runs the benchmark, overwriting their real preferences and letting one run's saved state leak into the next. Each benchmark run should leave the caller's configuration untouched and start from a clean slate.

RunOnce forks the program with QT_QPA_PLATFORM set to offscreen and QS71DR_ADJ_AUTOMATE set to "report;close". Closing makes the program save its settings, and because the child inherits the caller's environment, the save goes wherever the caller's XDG_CONFIG_HOME (or its default) points. That alters the user's real configuration, and every later run probably starts from whatever the previous one wrote. So I want each run to have a private config folder: before forking I create one with mkdtemp under /tmp, point XDG_CONFIG_HOME at it in the child, and remove it with std::filesystem::remove_all after waitpid. Creating it per run, not once per benchmark, keeps each run from reading what the last one saved. The path string is built before fork, so the child only reads it when calling setenv.

For edge cases: if mkdtemp fails I return false before making the pipe, so nothing leaks. Removal uses the error_code overload so a cleanup failure cannot throw or change the result. I still need to check the early-return paths between mkdtemp and the removal for folders left behind. A test should confirm that after a run the caller's settings file is unchanged and no qs-bench-startup folders remain.